When the progress-window test that checks ratings are shown newest first fails, its output is hard to read. Each row is compared as a QStringList on its own, so gtest may print the values as opaque bytes and a mismatch names only the row index. The aim is failure output that plainly shows the actual and expected before/after ratings for the whole table at once, so a wrong order or wrong value is obvious.

At present the test keeps a fixed array of QStringList pairs and, for each of the four rows, compares the QStringList built from columns 2 and 3 with the matching entry, streaming only the row number. Since gtest probably has no printer for QString or QStringList, a failure likely shows them as raw bytes, and a row order mix-up shows up as up to four separate failures that must be pieced together. I plan to collect columns 2 and 3 of every row as std::string pairs into a std::vector<std::vector<std::string>>, converting each cell with toStdString, and then make one EXPECT_EQ against the expected literal of {"8","not re-assessed"}, {"6","1"}, {"7","5"}, {"9","3"}. Standard containers print readably, so one failure shows both complete tables.

A custom QString printer would also work, but that is a wider change than this test needs. The companion main-window test fix, which streams the two label texts as std::string, follows the same path. The expected values and the ASSERT_EQ on the four-row count stay as they are. The row count check still runs first, so the loop cannot read past the model's rows. Summary and Line checks stay unchanged.